Teachers can export a plain-text progress report and an answers file for selected players, but there is no way to actually see how a child's scores moved over time, and nothing to hand to parents or colleagues beyond text files. Add a "Progress..." button to the Player Options dialog. It should be enabled only when players are selected. It should open a progress view for those players, and from that view the teacher can save a PDF report. Also, every export currently starts in the same place. Saves should instead be proposed in the folder the teacher last exported to.

Today OptionsScene builds the Player Options dialog with Done, Create, Export, Delete, Password... and Answers... next to the player list. updateListButtons enables Export, Delete and Answers only while a selection exists. Export and Answers... both go through exportSelected, which takes a proposed file name and a plain function pointer, ExportWriter, that turns the selected names into a file. That pointer is enough for text reports keyed only on names. A PDF saved from the progress window needs to write whatever that window holds, so the writer has to be able to capture state. I'll add an exportTo that takes a std::function<bool(FileSpec&)>, a flag saying whether to offer text files, and the `what` label for the failure warning. exportSelected then becomes a thin use of it. exportTo also proposes the folder of the last export, falling back to the documents folder, and remembers the folder of each file it writes. Routing everything through one path means the Report, Answers and PDF saves all get that behaviour, rather than copying the folder logic three times.

The progress view is a separate modeless window, so the scene owns it as a unique_ptr<platform::ProgressWindow> beside the two dialogs, and progressOpen() lets tests check it. openProgress builds it for the selected players, saveProgressPdf writes "VT Progress.pdf" through exportTo, and closeProgress tears it down. The new button gets ProgressButton = 1007 and sits one step below Answers.... It has to be disabled with no selection, like its siblings. stop() and done() must reset progressWindow_ before the options dialog goes away, so no window outlives the scene.

Tests need their own Documents and config folders per fixture, so the proposed folder is predictable. They should pin down four things: the Progress button's enabled state tracks the selection; pressing it opens the window; Done and stop close it; and after one export the next save is proposed in that same folder.